Today every game in the log goes into the analysis. Only the rate range can narrow it. Users want to restrict an analysis to a period, to chosen lobbies, to tonpu or hanchan games, or to four- or three-player games. They also want to keep going past broken entries instead of stopping. This should work in the dialog and in vornix-cli through --from, --to, --lobby, --length, --players and --skip-bad. Refusals should be clear and in Japanese.

The messages header declares the shared texts of the dialog and vornix-cli. Today it ends with the CLI refusals such as CLI_MIN_ABOVE_MAX. The new conditions need their own texts, and both front ends show them. The dialog shows them on their own, and vornix-cli puts the option's name in front through its refused helper, "%s: %s". So I declare them without the CLI_ prefix, one each for a date in the wrong form, an impossible day, a reversed period, a lobby that is empty or holds ";", and a lobby list too long for the setting. The setting allows 239 bytes so that the vornix.ini line stays within 261 bytes, and the message text states that limit. The texts live in the matching source file, like the others.

Some texts take format arguments, and the comments should pin those down. MESSAGE_AT_LINE takes a %lld physical line number and is added to fatal format errors. CONDITION_LOBBY_ITEM takes the lobby and a %d count for the dialog list. CLI_SKIPPED_ENTRIES takes a %d count and a %s list of the first ten line numbers, and ends in a line feed. CLI_BAD_LENGTH takes the option name. Tests should check that each format's specifiers match the arguments its callers pass.